Deleting a control that both owns and parents a child can crash: while the owned child is being destroyed it reaches into the host's list of children, which is already gone. Freeing such a host should be safe, and children it only parents should come out unparented.

Right now a TWinControl frees its list of children before its owned components are destroyed. An owned child's destructor then takes itself out of its parent and touches that freed list. Some widget wrappers get around this by calling ReleaseChildControls, which destroys the components and then unparents what is left. Other code works around it by freeing the child before the host, as the spin-edit fixture's TearDown now does. A plain TCustomControl host has no such guard, and I think depending on each class to remember the helper is fragile.

I want the host's teardown to run in this order: destroy the owned children and unparent the remaining ones while the child list is still alive, and only then release the list. Which destructor should carry this still needs a look, so that every control gets it, not just the ones that call the helper. The test should use a TCustomControl host with two children. The first is owned and parented by the host. The second is only parented, with no owner. After deleting the host, the foreign child must report a null GetParent. Deleting that child afterwards must also work cleanly.